The lossless JPEG turning code passes turns around as a raw uint16_t code whose meaning (1 rotate 90 clockwise … 5 flip horizontally) lives only in a comment. Nothing stops a caller from passing a meaningless number, and each function re-derives facts such as whether width and height swap. Callers should only be able to name real turns, and the compiler should catch mismatches.

Today TurnThroughCoefficients takes a uint16_t code and points readers to lossless_transform.h for the numbering. Its implementation guards with IsTurnCode. MoveBlock falls through a default case for unknown values. PlanTurn and Reencode each test code == kRotate90 || code == kRotate270, or 1 || 3, to decide whether the sides swap. Reencode also has a Source helper with a bare default branch that quietly treats any unknown number as a horizontal flip. That scatter is the real problem. Every caller can hand in any number, and every callee repeats its own version of the same checks.

I'll make the declaration take Transform from core/jpeg/transform.h and include that header here, so the type is visible wherever this function is declared. I'm not widening the range checks; I'm swapping the parameter type. The same change has to reach MoveBlock, PlanTurn, TurnListedImage, ExifEditAfterTurn, MetadataEditsAfterTurn, and Lossless and Reencode. The swap test goes through SwapsSides. MoveBlock lists every enumerator, including Transform::None, so the compiler can warn when one is missing. IsTurnCode goes away. The local Source helper and its default branch also go from that file. Wherever Reencode now gets its pixel mapping, it still needs a look for how None is handled. Callers that build the code from an orientation value need a look too. Tests should pin down that each of the five turns still produces the same bytes as before. A None call should either be rejected or behave as intended, and SwapsSides should hold only for the 90° and 270° rotations.